Finding where an area lands on a base, as a box in whole pixels, lives in the placement code. Code that only deals with areas has to pull in placement to get that box. The box belongs beside the area it measures. It also needs to document that an edge no base could hold raises an error. The placement header should state which threads its placing and compositing run on.

Today the placement header declares `Caixa` and `caixa_da_area`, and the placement source defines them with a local `truncar` helper. That helper throws std::runtime_error for a non-finite value or one beyond 1e9 in magnitude, then truncates toward zero. The box is a plain property of an `Area` on a base of some size. It uses nothing from placement: no vips, no geometry, no `arredondar`. So I am moving the struct and the function declaration next to `Area` in its own header. The definition and `truncar` go into the area source, which then needs <cmath> and <stdexcept>. The behaviour stays identical: the same truncation, and width and height clamped to at least 1. The new declaration also documents the throw, which was never stated before. Placement keeps `arredondar` for its half-to-even rounding.

Callers of `caixa_da_area` probably already include the area header through placement, but each one still needs a check that the symbol resolves. Nothing moves the other way. While in the placement header, I am noting that `colocar` and `compor_colocado` run on a pool worker and on the UI thread for the preview, so nobody adds shared state to them unguarded. A test should pin down the truncation toward zero, the minimum size of 1 for a degenerate area, and the exception for a NaN or out-of-range edge.